The SQLite connection layer has the host database's schema and host-specific behaviour built into it, so every connection silently gets them. I want the generic SQLite code to stay host-neutral, with host support in its own module that callers explicitly choose when opening.

Today this form test's fixture includes the host schema header from the sqlite directory. It opens its temp database with OpenSqliteDatabase(path) alone, then calls CreateHostSchema on the raw handle before inserting its rows. The host knowledge probably comes in with the connection itself, which is why the schema header sits beside sqlite_connection. Once the host pieces move into a hostdb module, a plain open no longer brings them. So the fixture has to ask for them with HostExtension() as the second argument to OpenSqliteDatabase. It also has to include host_database.h and the relocated host_schema.h.

I prefer passing the extension at open time over registering it afterwards. That way every path that creates a connection gets the same setup: direct opens, AttachSqliteHandle on a borrowed handle, and connectHandler callbacks. A later call could be forgotten on any of them. CreateHostSchema stays a separate, explicit step. Every other test that opens a host database needs the HostExtension() argument and the host_database.h include, and those that also call CreateHostSchema need the relocated host_schema.h too. This fixture's existing assertions should keep passing unchanged, which shows the host behaviour still reaches form code through the new path.